Picture properties on forms are always decoded at the size in the picture's own header, however they are drawn. A large JPEG in a small stretched image control is decoded at full resolution and takes far more pixels than it needs. A metafile stretched larger is rendered at its header size and scaled up, so it looks blurry. The window's 256 MB picture budget also counts those header-sized pixels. Pictures drawn at another size should be decoded for that size, and the budget should count what is actually decoded.

Right now DecodeFormPicture probes the picture and then decodes it at the probed info.width and info.height. JPEGs go through DecodeJpeg at 1:1. Metafiles go to metafiles->Render at the header size. DecodePictureProperty charges the budget with the probed width and height before it decodes. The image control's setter decodes as soon as "Picture.Data" arrives, probably before Stretch, Proportional and the control's final size are known. That is why nothing downstream knows the drawn size.

I am adding an optional drawn size. turbojpeg can only decode at its fixed scaling factors, so for JPEG I pick the smallest downscale (num ≤ denom) that still covers the drawn size in both dimensions. The picture is never upscaled, and it keeps its full size when no factor covers. Metafiles are vector data, so they render exactly at the drawn size. Other formats keep their own size. I put this rule in one function, DecodedSize, and both the decoder and DecodePictureProperty use it. That way the budget charge matches the pixels actually produced, and the two can't drift. A missing drawn size, or one with a non-positive dimension, falls back to the picture's own size.

ImageView has to defer decoding. The setter stores the property, and the placed hook, which now needs the FormBuild to reach the budget, decodes with the drawn size. That size is computed only when the control stretches and does not auto-size. It is fitted with KeepAspectRatio when proportional, and multiplied by the device pixel ratio. The binding's placed signature gains a FormBuild parameter, so the other bindings need a look. A test should pin down that a WMF drawn at 300×40 comes out at that size, with its shapes where expected, and that the budget drops by exactly 300*40.